The fuzz harness that checks our IPv6 reader and address formatter against inet_pton and inet_ntop reads the raw bytes of an Address and of a parsed result directly. Addresses no longer promise network-order storage. The harness must keep comparing network-order bytes so it stays a faithful oracle.

Today check_text hands a.bytes.data() straight to inet_ntop. The IPv6 branch of LLVMFuzzerTestOneInput memcmps mine6->data() against the 16 bytes inet_pton filled in. Both assume the storage is the same 16 network-order bytes that the C library uses. Address is moving away from a public bytes array, and the shared test helpers already build addresses through Address::v6 and read them back through a network-order accessor. With that change this harness stops building, or worse, compares the wrong layout.

I'll route both checks through Address::network_bytes(). For the parsed IPv6 result, I wrap it with Address::v6(*mine6) before taking the bytes, rather than trusting the raw layout of whatever parse_ipv6 returns. That keeps this harness in step with the text-oracle tests. The v4 path in check_text goes through the same accessor, so inet_ntop with AF_INET gets the four leading network-order bytes. That needs a look against how network_bytes lays out an inet address. The abort conditions themselves stay the same.